When the user watches someone else's match, the client can mistake it for the user's own match. This happens when the "You" label is left over from the previous match and the watched board was not drawn. Watched lines can then go into the user's match record, because logging is switched on for any board line. Only the user's own match should be treated as playing and recorded. A watched match should be treated as watching and never logged as the user's.

Right now ProcessBoardOutput calls ownOrWatched for every line whenever the client is connected, not just for board lines. ownOrWatched sets isLogging unconditionally. It then decides own versus watched by reading the Player1 caption, but that caption is set by showBoard only when a board is actually drawn. A watched board that is not drawn (the test case is one without dice) leaves "You" from the match before, so the watched match is taken as the user's own, isPlaying stays true and its lines reach matchLog. The line already carries the first player's name. So I'll pass the BoardLine into ownOrWatched and test w.is(BoardLine::Player, u"You") directly. I'll also call it only when the line really is a board line with kFields, and set isLogging only on the own-match branch. I won't rely on the label, because a label that lags behind the line is the root of the bug.

Other pieces must fit around this. The dispatcher keeps watchLog separately, without depending on isLogging. Match start detection still needs a look for resumed matches. The header signature changes too. The test should read a watched board while the label still says "You" and expect watching, not playing and no logging. A plain move line must not flip watching. A later own board line must restore playing and logging.